Text from page descriptions (blob nodes carrying positioned glyph runs) is not placed in drawings today. When it is added, the page has already fixed each glyph's position, so kerning from the font's character table must not shift those glyphs. The page layout must be reproduced exactly.

The text style flags in this header cover decorations in bits 0-2 (TextStyle_decorations), right-to-left visual order in bit 5 and skipping characters without a glyph in bit 6. Kerning is driven only by the font's CharTable_kerning flag, so any text run using a kerning font is nudged pair by pair. That is right for flowed text. It is wrong for glyph runs whose positions come from a page description, where the offsets are already final. I am adding a per-run style bit, bit 7 (0x80), next to the existing ones. I am not touching the character-table flag because that would switch kerning off for every user of the font.

The layout code that builds the item for a blob node sets this flag on the glyph-run item. It also takes the font, size, colour and any transform from the node's style. The renderer and measurer still need a look to make sure they test the flag wherever they apply kerning; bounds must honour it too, or the item's box drifts from what is drawn. The header comment describing the style flags needs the new bit. A test should pin a kerned pair in a run carrying the flag and confirm that its advances and its bounds match the run with no kerning adjustment.